The radio driver's state is a loose set of fields that host threads, the polling thread and reply handling each touch one field at a time. So a reader can see half-updated port settings, event handles or options. Grouped settings should change and be read as one unit. Tests should check behaviour through the driver's interface, not its internals.

Today the settings that belong together are stored as separate atomics on TElecraftRadio. The port line (baud, data bits, stop bits, parity, RTS, DTR), the host event handles and the options that MirrorSettings copies out of the settings file are all loose fields. Grouping them into records that are copied whole under a record lock means the driver's fields change shape. Some members the tests reach directly will probably become private or move. The reply-case table for "TB" currently checks r.tbCount, a raw member. I want that check to go through KeyerBufferCount() so the test no longer depends on how the count is stored.

The expectation stays the same: the reply "TB300;" must leave the keyer buffer count at 3, and the state predicate stays null. Any other test helper that reads driver fields directly probably needs the same look. The reply cases should keep pinning parsed values only through accessors.